The store map button on the online order detail screen builds and pushes the partner map screen itself. Every other action on this screen (back, merchant info) goes through the shared order-detail routing. The map navigation should go through that same routing, so the controller no longer depends on the map and partner types. Tapping the map button should still open the store's map as it does now.

Today `mapButtonAction` creates a `PartnerDetail` and fills it from `detailInfo`. When `detailInfo` is null it falls back to an empty `GroupPurchaseDetailInfo`. The fields it copies are `nearestParterId` (turned into a string), `partnerName`, `imageUrl`, `address`, `phone`, `longitude` and `latitude`. It then builds a `PartnerMapViewController` with `listMode` and `hasMore` off and the merchant as its only element in `partners`. Finally it pushes that controller if there is a navigation controller. This is the only reason the file includes the map controller and partner model headers. Back and partner-info already delegate to `OrderDetailRoutes`, so the map button is the odd one out.

I'll add an `openStoreMap(controller, detailInfo)` route to `OrderDetailRoutes` and make the button a one-line call to it, matching `openMerchant`. Then I can drop the two includes here. The route has to keep the current behaviour exactly. That means the empty fallback when `detailInfo` is null, the same field mapping (including the oddly spelled `nearestParterId`), the same flags, and no push when there is no navigation controller. A test should check that the route pushes a map controller holding one partner with the expected id, name and coordinates, and that a null `detailInfo` still works. Other files that use these headers transitively probably need checking too.